When a player restores the last layer of a scene, nothing marks the moment: the level-complete window appears as it does for any layer, and the finished picture gets no celebration. The play screen's counters for belt clears and drop resets are never refreshed during play, so they don't reflect what the rules track. At the end of a game, the name box for the high score comes up without the player's name from last time, so it has to be retyped. The log also doesn't record which scene and layer a new game starts from.

Today the level flow shows the "WLevelComplete" window, starts the between-levels music and sets the game state, and it treats every layer the same way. The rules already know when the last layer of a scene is restored: LevelCompleteOk computes SceneDone as CurrentLayer + 1 >= the number of layers in Scene.Layers. Nothing visual hangs off that moment. I want a celebration effect that runs over the full picture. It will be its own shell object, owned by the shell interface beside the high-score screen and the logo links, and it gets loaded, updated and drawn through the shell's existing Load, Update and PostFormDraw hooks.

The level flow decides when the celebration starts and stops, because it already owns the moments that matter. So TLevelFlow takes a TCelebration& in its constructor, the same way it takes THighScoreScreen&. In ShowPlayWindow, for "WLevelComplete", I start the celebration only when the current layer is the scene's last, using the same comparison SceneDone uses. I could read SceneDone directly, but LevelCompleteOk sets it later, after the player clicks. At window time I have to compute it from the rules. Rules() can be null, so the check is guarded.

The celebration has to stop whenever the player leaves that window. There are two ways out: LevelCompleteOk, which moves to gsBetweenLevels, and ExitToTitle. I call Stop in both. If the ExitToTitle call were missing, the effect would keep drawing over the title screen. Stop should be harmless when nothing is running, because ExitToTitle is reached from many states.

The counters on the play screen, WGame_LShiftCount and WGame_LShuffleCount, should follow the rules' BeltClears and DropResets. UpdatePlayLabels only sets the score and level. These two values change at any point during play, not at fixed flow events, so I poll them each frame from the shell's Update. To avoid resetting captions and forcing redraws every frame, I cache the shown values in shownClears_ and shownResets_, both starting at -1 so the first pass always writes. The update is skipped unless "WGame" is on the modal stack and the rules exist.

Two smaller gaps sit in the same file. When the game is finished, PrepareBetweenLevels fills in the final score, and the same block should also prefill WBetweenLevel_EName with Options.PlayerName, so the name box offers the name entered last time. NewGame should log the starting scene and the 1-based layer before loading, which helps when reading bug reports. I'll also rewrap a couple of long lines to the wider column limit the other files now use.

Tests should cover several things. Completing a non-final layer must not start the celebration. Completing the final layer must start it, and clicking through or exiting to the title must stop it. The counters should show the rules' values after clears and resets. The name box should carry the saved player name on the final page. The headless flow tests probably can check the captions through the control dump. Checking the celebration state likely needs access through the shell's Celebration() accessor.